The HTTP helpers check header values for visible text and parse "+"-prefixed 64-bit decimals in two places. The Retry-After parsing does it one way, and the artifact storage client repeats the same logic for Content-Range totals and the proxy identity headers. The duplicated checks should live in one shared place so the two callers cannot drift apart. Parsing behaviour must not change.

Today `parse_retry_after` works in four steps. It rejects any value that holds a byte other than tab or printable ASCII in 0x20–0x7E, trims spaces and tabs from both ends, then drops one optional leading '+'. What remains must parse fully with `from_chars` into a `uint64_t`, with nothing left over and no error. The storage client has its own `visible_text` with the same predicate and its own copy of the plus-and-from_chars parse for the Content-Range total. I want two small shared functions in this file and in its header. One is `visible_header_text`, the other is `parse_plus_decimal`, which takes the optional plus and then the decimal. Then `parse_retry_after` becomes the visibility check, the trim, and a call to the parser. The trim stays in the Retry-After path because Content-Range parsing has never trimmed, so it does not belong in the shared parser.

On the storage side, `content_range_total` and the proxy header checks should call these functions, so the private copies and the `<charconv>` include go away. Edge cases to keep: a bare "+" or empty string gives nothing, as do a double "++", trailing junk, and overflow past 64 bits. Tests should pin these down for both Retry-After and Content-Range. They should also check that a tab inside the value is still accepted by the visibility check.